Neighbor rows that an earlier version stored for this program's own storage server stay in the library database. The send screen keeps listing them as offline nodes. They should be cleared when the service starts. Real nodes at the same port and other copies of the program on this machine at other ports must stay.

Right now isOwnServer compares an address and port with the database's running server port and the machine's own IPv4 addresses. Sweeps pass over our own server, echo answers from it are not stored, and existing rows for it are neither echoed nor counted. But the rows an earlier version saved, such as one per 127.x loopback address from a sweep of the loopback range, are never deleted. They stay in getNeighbors output, and anything that lists the table still shows them as offline nodes.

I plan to add a private dropOwnServerRows and call it in init, right after the database is set up. It returns early when there is no database or no running server, because without a port we can't tell which rows are ours. Otherwise it reads all neighbors, reads getOwnIPv4Addresses once, collects the ids that isOwnServer matches, and hands them to a new dicomDB::removeNeighbors that deletes them in one transaction. Doing the cleanup once at startup is simpler than filtering at every reader. The existing skip in echoing and counting stays, in case such a row comes back. The header comment should say rows are dropped at start.

The test should open a library whose server gets the same port on each start. It should seed rows for 127.0.0.1 and 127.0.0.77 at our port, another loopback address at a different port, a foreign address at our port, and an unrelated node. Then it should restart the service and expect only the last three rows to remain.